Every panel surface (the app mixer, audio sources, presets and settings menus, the status bar, the mixer view) paints its own deep background with a hand-copied paintEvent. This duplication can drift apart. All of them should share one dark panel look, kept in a single place, so future surfaces match automatically.

Today AppMixerMenu derives straight from QWidget and overrides paintEvent only to fill its rect with LW::bgDeep. AudioSourcesMenu, PresetsMenu, SettingsMenu and StatusBar carry the same few lines. MixerView also keeps a local darkScheme() palette for the stock Qt widgets it holds, such as scroll areas and fields. The root cause is that there is no shared base for "a dark panel surface". Each class re-implements it, so a colour change or a palette fix has to be made in every place. I want a common base widget in kit that owns the background fill and probably the dark palette. AppMixerMenu and its siblings then inherit from it in place of QWidget. I prefer that to a helper function called from each paintEvent, because the override itself is what gets copied. Subclasses keep their showEvent and hideEvent overrides.

For AppMixerMenu, I change the base class and the constructor's initialiser, and I drop the paintEvent declaration and its definition. The same edit goes into the other menus, StatusBar and MixerView. MixerView's darkScheme probably moves into the shared look. I still need to check that nothing else relied on the deleted overrides. I also need to check whether SettingsMenu's setAutoFillBackground(false) still fits. A test should pin down that each surface still fills its rect with bgDeep. For example, render an empty AppMixerMenu and sample a corner pixel.